The help window opens wherever the window system happens to put it. It is not tied to the main window's working area, and it can land partly off screen. It also has a second problem: if the user minimises it, goes back to the main window, and chooses Help/Contents... again, the window does not come back to the front.

The help should open over the main window's client area, below the menus and bars, and fit whole on the screen. Choosing it again should always bring it back and make it visible.

Today `ShowContents` creates the single `CHelpWindow` as a top-level window parented to the main window. It calls `Open`, then `show`, `raise` and `activateWindow`, and gives no geometry. So the first placement is left to the window manager. If the window is minimised, `show` and `raise` probably leave it minimised, and it never comes back. The fix is to clear `Qt::WindowMinimized` from `windowState()` before showing, which keeps the other state bits such as maximised.

For placement, I position the window once, when it is created, over the MDI area that `GetMdiArea` returns. I want the top-left at the client's global origin, but only when the client is visible; otherwise I fall back to the top-left of the screen's available geometry. `setGeometry` sets the client rectangle, not the frame, so I need the frame margins. The help window has no frame before it is shown, so I borrow the main window's margins through a small shared helper that computes the frame-versus-geometry difference. With those margins I grow the size, bound it to the available area, and clamp left and top so the whole frame stays inside. Then I set the geometry with the margins removed again. If there is no screen, I leave the placement alone. When there is no main frame, I use the primary screen and zero margins.

Placing only on creation means a window the user has since moved keeps its position. A test should open a document, trigger Help/Contents..., and check that the window sits at or below the client area's top and lies inside the available geometry. It should then minimise the help, activate the main window, trigger the item again, and expect the help to be no longer minimised and active.